The test sources are written in a different brace and line-breaking style from the rest of the project. Function and test bodies open their brace on the declaration line. Short if-bodies and loop-bodies share a line with their condition. Long initialisers are packed onto a few lines. Because of this, reformatting the tree produces noisy churn, and reviews mix real changes with whitespace. The wanted outcome is for these files to follow the project's formatting rules consistently and to behave exactly as before.

In this file, the helpers EmbeddedEntries and Find and each TEST block open their brace on the same line as the signature. Find's loop also puts its early return on the same line as the if that guards it. The other test and helper sources follow the same pattern: U16, ReadFile, DecodeBmp, ReadIdentifier, ParseRes, Bit, Index, DecodeEntry and the font and blending tests. So the cause is a style mismatch across the test tree, not a defect in any one file. The style is probably defined by the project's formatter configuration, which I still need to check.

I mean to make the change purely mechanical. Function definitions and TEST bodies get their opening brace on a line of their own. Guarded statements such as the early return of &e in Find, and the throws in ReadFile and U16, move onto their own indented line. Control blocks like for and while keep the brace on the same line, since the formatter leaves them as they are. The long aggregate initialiser for Bmp in DecodeBmp becomes one element per line. A misaligned trailing comment in the blending test gets its spacing normalised. I'm not adding braces to the single-statement bodies. That would be a semantic-looking edit that the formatter does not produce. Running the formatter itself, rather than editing by hand, keeps the result reproducible.

No names, conditions, constants or assertion arguments may change. For example, the ASSERT_GE against 32ul and the lookups for IDI_APP and the glyph sheets must stay exactly as they are. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.